When the window is enlarged to between two and three times the picture, the smooth scaling path first enlarges the frame with sharp pixels into an intermediate stage and then filters it to the window. On a software renderer that first step goes through the renderer's general scaled copy, which is slow on large windows. It also runs again on every redraw, even when the window only needs the last frame shown again. I want this faster on software rendering, with the picture on screen unchanged to the bit, and a test that guarantees it matches what SDL itself produces.

Today, when `l.Smooth` holds and `Stage(l.WholeScale)` succeeds, `Draw` points the renderer at `stage_`, copies `texture_` into it, and switches back. Then it filters the stage to the destination rectangle. The stage is a render-target texture in the window's pixel format, or ARGB8888 when that format is unknown or not four bytes per pixel. This happens on every `Draw`, so a redraw after the window is uncovered repeats the whole sharp enlargement even though the frame has not changed. On the software renderer that enlargement is the general scaled copy plus a conversion from RGB565, and it costs far more than a simple loop that repeats each pixel factor by factor times.

My plan is for `Stage` to make a streaming texture instead of a target when the renderer reports `SDL_RENDERER_SOFTWARE` and the factor is above 1. I fill that texture myself, one table lookup per picture pixel, writing the result into a factor-by-factor block. At factor 1 I keep the renderer's path, because its plain conversion is already as fast. `Present` marks the stage stale. `Draw` refills the hand-made stage only when it is stale, so redrawing the same frame skips the work. `Stage` has to reset the hand-made state whenever it rebuilds, so that a fallback to a target texture never inherits it.

The table is the risky part. I could write the RGB565-to-32-bit expansion myself with shifts, but SDL's rounding and its alpha handling might not agree with mine, and then the smooth picture would differ from before. Instead I learn the table from the renderer. I render a test picture of the real size that holds all 65536 colours through the renderer's own sharp copy, then read back what each colour became. If any block is not one uniform colour per picture colour, I give up and use the renderer's copy. The result is the same to the bit by construction, and I do not rely on a guess about SDL internals.

Edge cases: the learned table depends on the stage format and the factor, so it must be relearned whenever `Stage` rebuilds with a different factor or format. A renderer without target textures still returns false early, as it does now. If creating the streaming texture fails, `Stage` falls through to the ordinary target texture. If the hand fill fails, `Draw` should return false rather than show a stale stage.

The test should pin the equivalence end to end on SDL's offscreen driver. I size the window to 1760 by 1320, which is 2.2 times 800 by 600, so the whole-scale stage is probably factor 2. If the driver does not honour that size, the test skips. The frame comes from `i * 40503 + 7`. Since 40503 is odd, that map covers every 16-bit value over the 480000 pixels, and neighbouring pixels differ in every channel, so a wrong entry or an off-by-one block edge shows up after filtering. The test then builds the expected image independently: a software renderer on a surface in the window surface's format, an RGB565 streaming picture with nearest scaling, a doubled target stage with linear scaling, and both copies with blending off. It compares every pixel's low 24 bits, ignoring alpha, and reports the first mismatch.

Probably the window surface is where the window's software renderer draws on the offscreen driver. I should confirm that `SDL_GetWindowPixelFormat` matches the surface format there, since the comparison assumes both sides use the same stage format.